Editing a large store is slower and heavier than it needs to be. Removing records reads every record in the data sheet just to learn which rows hold one, and replacing a record reads all the rows before it. Replacing, removing and putting back records should touch only the rows involved, even deep in a store of thousands of records. Nothing else should change: other records stay in their rows, appending continues after the last remaining record, asking for a row with no record writes nothing (not even a backup), and stores written by earlier versions keep working.

Right now a removal calls ReadRecordRows. It scans the whole data sheet, keeps every row number that holds a record, and keeps the records of the rows asked for. Holds() then checks each asked row against that list. A replacement calls RecordInRow, which scans from the top and throws a RowPassed marker to stop once it passes the row. So a replacement deep in the sheet still reads everything above it, and a removal always reads everything. The store now packs rows in blocks, so a reader can reach a few rows directly, and these callers should use that.

I plan to replace both helpers with RecordsInRows. It turns each asked row between 2 and sheets::kMaxRows into a one-row RowSpan and passes the spans to ScanDataSheetRows, with the already-scanned table. A row that holds no record is simply missing from the map it returns, so the "no record in row N; nothing was removed" check comes from the map and needs no full row list. I will not keep the RowPassed approach, because stopping early still pays for every row before the target.

The full row list had one more use: after the last records are removed, it showed where the table now ends, so appends could continue from there. I will add LastRecordRowUpTo for this. It reads backwards from a given row, starting with a window of 64 rows and doubling it each round, and skips the rows being removed. It returns 1 when nothing is left. Removing the last few records then reads only the end of the sheet. The doubling keeps the number of reads small when a long run at the end is removed.

There are several edge cases. A sheet written by another program may hold rows 2 and 4 with nothing in row 3. Row 3 is inside the table, but replacing or removing it must fail before anything is written, with no backup. Asked rows outside 2..kMaxRows make no span at all. Removing 200 trailing rows goes past the first 64-row window, so the backward search has to widen. Putting removed records back must find each row free again. A store written before block packing has all its rows in one run with shared texts, and edits to it must still work and leave every part's CRC valid. On the reader side, shared texts for a few deep rows should not force reading the whole shared-text part; the plain-item fast path and case-insensitive part names belong to that work, which I still need to check against the sheet edit tests.

The tests should cover each of these. For the missing-row case, the test builds a workbook with A2 and A4 set, then checks five things: Replace(3) throws StoreError, Remove({3,4}) reports row 3, the file bytes are unchanged, there are no backups, and rows 2 and 4 still hold their records. For the large-store case, the test appends 3000 records and then does the following:
- replaces row 1500 and removes rows 10, 1501, 2999, 3000 and 3001;
- expects Append to return 2999;
- removes rows 2800 through 2999 and expects Append to return 2800;
- puts the first removals back and expects the next append at 3002.

At the end, the stored records must equal an expected map, and a freshly opened store must hold the same count.

For older stores, I need a fixture file with rows in one packed run, found through ORVANEL_TEST_DATA. The test replaces a record in the middle, removes a record plus the last one, and appends into the freed last row. It then checks that a reopened store reads back exactly the expected records and that ReadXlsx still accepts the file. The test file needs <map> for the expected rows.